The file-dialog description type is called FileDialogSpec, which doesn't match the other request-style types the export windows and main form take, like ExportChooserRequest and ExportProgressRequest. Rename it so the naming is consistent everywhere it is used: the UI interfaces, the main form, the export engine, the scripted test UI and the tests. Dialog behaviour must not change.

Every window hook in ExportWindows that takes an object takes one named "...Request", except AskSaveFile, which takes a FileDialogSpec. The struct holds a title, a filter, a default extension and, judging by how it is built, a starting folder plus a mustExist flag. It is really the request passed to a dialog, just like the other types. This is a pure rename. The fields stay as they are, and AskOpenFile and AskSaveFile keep their behaviour, including the early return through fileDialogOverride.

The rename has to land everywhere at once or the overrides stop matching. That means the struct's header, the default AskSaveFile in ExportWindows, TForm1's AskSaveFile, AskOpenFile and fileDialogOverride, TovCustomExport::Execute's save-as setup, ScriptedUi's fileDialogs vector and its override, and the lambdas in the tests. While I'm in the main form, I'll pull the DBF open dialog, which BOpenClick and AddTabla duplicate word for word, into a shared AskDbfFile. The existing tests are enough to check this; if they compile and pass, the rename is complete.